Computing a header's id value is slower than it needs to be. Each field contributes its name, a colon and a trimmed value to a scratch buffer that is then hashed. The pieces are short, so a libc memcpy call for each one costs more than the bytes it moves. This shows up on the hot path that tokenizes headers and takes their id. The id must come out byte-for-byte the same as today. The copying should be cheaper on targets that can do wide copies, and it must still never read past the end of the header.

Today IdBytes takes only the header size. It sizes a thread_local std::string to twice that plus 16, and put() calls std::memcpy once for each piece. field() puts the name and then stores ':' by hand, followed by the value's line pieces. In headerIdValue and headerTokensAndId there is one IdBytes per header and several put() calls per field. So the cost is mostly call overhead on copies of a few bytes, not the bytes themselves.

I'll replace the memcpy with an SSE2 loop that moves whole 16-byte blocks, guarded by __SSE2__ and falling back to memcpy elsewhere. Rounding the length up to 16 means the loop reads and writes past the piece. The extra reads must stay inside the header, so IdBytes now needs the header itself to keep a pointer to its end, not just its size. Before the wide path runs, put() checks that the distance from b to the header end covers n rounded up to a multiple of 16. Pieces near the end of the header take the memcpy path.

The extra writes land past m_at in the scratch buffer, so the buffer grows from +16 to +32. The 16 already there was the margin for line ends, and the 15 bytes of overrun need their own room. The overwritten bytes beyond m_at are either overwritten again by the next piece or lie past the range that value() hashes, so they never affect the result. Because the colon sits right after the name in the header, I can copy the name and its colon as one piece, nameB to nameE + 1. That drops the separate byte store. It does assume forEachField and the tokenizer always hand over nameE pointing at the colon, which I still need to confirm for both callers.

The edge cases: a zero-length piece copies nothing in the loop, fields that end right at the header's end, and headers whose size is not a multiple of 16. A test should check that id values match the memcpy-only result on a range of headers. It should include fields at the very end with no trailing line end, folded values with CRs, and short headers, ideally under a memory checker so that any over-read of the header shows up.